When the program runs in Chinese, the messages about a malformed CSV channel file still appear in English. These cover an unclosed quote, text after a closing quote, a stray quote, too many fields, UTF-16, and semicolon or tab separators. A Chinese-speaking user cannot tell what is wrong with the file. These messages should appear in the chosen language, like the other import reasons.

Today CsvTextProblem returns fixed English sentences describing what is wrong with a file's text, such as "is UTF-16; save it as UTF-8" or "uses ';' between fields; save it with commas". The CCsvReader error texts, like "a quoted field is not closed", are English too. The import reasons and commit refusals elsewhere are gaining a Chinese flag, but these CSV texts have no language parameter. I don't want to thread a language flag through the parser and the text checker. Those English strings are probably compared or composed by callers, and the parser is language-neutral. So I'll leave them as they are and add a translation step at display time. It takes the English text and a `chinese` bool and looks the exact string up in a small table of English–Chinese pairs.

The lookup must be an exact match. Any text not in the table, and every English request, comes back unchanged, so an unknown or newly added message never gets lost. That also means each table key has to stay byte-identical to what CsvTextProblem and the reader emit. A test should check that each known message translates under `chinese` and passes through untouched otherwise. It should also check that an unknown string is returned as is. The callers that show these messages still need a look so they route through the new function.